The complex LDL factorization writes out its own copy of the "subtract a product, part by part" arithmetic in the innermost update loop, and its comment points at a `times()` helper that is going away. I want that loop to use the shared sparse-kernel routine for this update, so the arithmetic lives in one place. The factors must come out exactly as they do today.

In `factor_ldl`, the update y = y − L(:, i)·y(i) works on `yv`, a double view of `y`. It loads the real and imaginary parts of `F.Lx[q]` into locals and subtracts `lr*yr - li*yi` and `lr*yi + li*yr` from the two parts of y(t). The sparse-kernel header already has `subtract_product(x, a, br, bi)`. It does the same subtraction on x's parts through a reinterpreted pointer, in the same operand order. So I can call it with `y[F.Li[q]]`, `F.Lx[q]`, `yr` and `yi`, and the rounding should stay the same. Contraction into FMA could differ only if the compiler treats the inlined header differently, which is unlikely. I pick the overload that takes two doubles, not the one that takes a `std::complex` second operand. `yr` and `yi` are already plain doubles. Wrapping them in a `Complex` would bring back the stack copy the loop comment warns about.

The header is losing `times()`, so the comment that says "as times() forms them" has to point at the kernel header instead, and I need to add the include. `yv` stays, because the zeroing of y(i) and the other reads still use it. An empty column, where `filled[i]` is zero, just skips the loop as before. A test should factor a complex symmetric matrix with fill and check that `Lx` and `D` match the earlier results bit for bit, not just within a tolerance.